The log plug-in's tests only run it inside the test process, so two situations that matter in the field go unchecked. First, a VPN app and its extension share one app group and both write logs while the app uploads. We need proof that a single archive carries both sets of files, with the app's files first, and that no line from either side is lost. Second, the process can be SIGKILLed in the middle of an upload while some lines are still only in the writer's cache. After a restart, the next upload has to pick up everything.

Every existing LogPluginTest case builds the plug-in in-process with make() and drives it directly. It counts lines by decrypting archives and folders with the default private key, through zvtest::collectArchive and collectFolders. That covers one writer in one process. It cannot show what happens when a second process writes into the same app-group folder. It also cannot show what happens when the process dies without any cleanup, because a thread cannot be SIGKILLed on its own and leave the test runner alive.

So I need a real second process. I'll fork and execv a small helper binary, described in a comment as plugin_child.cc. The build probably has to provide its path as ZV_LOG_CHILD_BIN and build it next to the test, and that still needs doing. I prefer exec over a bare fork because the parent already has gtest state and plug-in threads, and exec gives the child a clean start. The child's stdin and stdout are piped, and the test drives it with one-line commands, reading one answer line per command. This is how I sequence things instead of sleeping. "c" confirms the extension is running. "w N" writes N lines and replies with the running total. "u" starts an upload. "q" quits and reports the extension's end number. The child's behaviour behind these commands is a separate piece of work.

The helper class needs to fail without hanging. If pipe fails, the streams stay null, command returns an empty string, and the assertion fails. If exec fails, the child calls _exit(127), fgets then sees EOF and command returns "". The destructor closes the pipes so the child sees EOF, then waits for it. killNow sends SIGKILL, reaps the child, and sets pid_ to -1 so the destructor does not wait a second time. For waiting on the service, a polling helper checks 6000 times at 10 ms intervals. That is only a guard against hangs, not a timing check. missingIn reports at most 10 missing numbers so a failure message stays readable.

In the first test, the extension child writes lines numbered from 1000000 into a group named after the test's pid, so parallel runs do not collide. The in-process plug-in uses vpnApp with the same group, writes 500 lines, flushes and uploads. The stored archive's sha256 must match logfile.zip. Its entries are classed as app files by the AccLog_App_ prefix, and everything else counts as extension files. Both kinds must appear, and "ea" must never occur, which pins app-first ordering. After the extension quits and the app flushes, the archive plus both logs and holding folders of both the app and the group base must cover 0 to 500 and 1000000 up to the reported end.

The second test uses svc_.sink("stall", 1) so the child's upload hangs. The test waits until the service records a "stall" outcome. It then writes 275 more lines, and per the test's comment the last 25 are still only in the cache, and then kills the child. A restart with make() over the same folders uploads again. The stored archive must contain line 0, meaning the held files of the cut upload travel with the new one. After a flush, the archive plus logs and holding must hold every line from 0 to 1275.

For that last requirement, lines that were only cached at the moment of the kill have to survive it. Probably the writer's cache is backed by something on disk, but I need to confirm this. If it is not, this test will expose it.